Loading an X file whose meshes carry tangents or other DeclData into a frame hierarchy fails whenever the allocator refuses a container without an FVF. Hierarchy containers should always keep a usable FVF. The whole-file mesh loader's header comment should also state what that loader really produces.

Today the hierarchy loader calls `dropExtraElements` only for skinned containers. A plain container whose mesh has tangents from DeclData ends up with FVF 0 and a declaration. Per the new comment I am writing, allocators of frame hierarchies refuse meshes without an FVF, and one refused container fails the whole load. Those meshes are drawn by the fixed-function pipeline, which reads no tangents, so I drop the extra elements for every container instead of only the skinned one.

The single-mesh loader keeps its behaviour, but its header comment undersells it. The comment speaks of one texture coordinate pair only. It says nothing about meshes placed by reference, which appear once per frame that places them. It also says nothing of what FVFData and DeclData add: extra texture sets, colours and point sizes. With tangents or binormals the mesh has FVF 0 and a declaration. I document that contrast there.

The test should load the same file both ways. The whole-file load should give FVF 0 with a tangent in the declaration. Both the plain and the skinned container should give D3DFVF_XYZ at 12 bytes per vertex.